The teacher tool's shared headers have grown too broad. The check header declares the reading of a handed-in file's measurements, which grading and other parts also need. Split this out so each part of the tool has its own focused unit with its own note, and nothing depends on the check just to read a file.

Right now the check header defines the Measurements struct, with its case numbers, factors, results, label and result column. It also declares ReadMeasurements, which takes the factors from X1 … Xn, or else the number variables before the first result column, and takes the results from the named column, or else the last EREDMENY column. Anything that only wants the rows of a result file has to pull in the whole check interface, with its Verdict and label parsing. The same split is under way for the quadratic fit in the grade header and for TrueOptimum in the shared header. So I move Measurements and ReadMeasurements into their own measurements header and have the check header include it. Existing includers of the check header then still compile without edits.

The declarations and their comments move unchanged, including the rule about dropping rows with a missing value. The reading code itself probably has to move to a matching source file, and the build list has to pick that file up. I still need to check which files call ReadMeasurements and whether any of them could include the new header directly. The overview comment in the shared header should name the new part. No behaviour changes, so the existing check and grade tests should pass as they are. A test that only builds against the new header would pin down that it stands on its own.